Two places decode percent-encoded text with their own private helpers: the host request's query parameter lookup, which also reads "+" as a space, and the recipe link handler, which decodes the last path component. The copies are near-identical and can drift apart. I want a single percent decoder in the URL library, with the caller choosing whether "+" means a space. Both places should use it, and behaviour should stay the same: "%XX" becomes its byte, and a "%" without two hex digits after it is kept as is.

Today `HostRequest::queryParameter` splits the query on "&" and "=", and runs both the key and the value through a local `percentDecoded`. That helper turns "+" into a space, turns "%XX" into a byte when both following characters are hex digits, and copies anything else through. The recipe link handler has its own `percentDecoded` that does the same except for "+", which it leaves alone. Each file also carries its own `hexValue`. The only real difference between them is how "+" is treated, so one function with that choice as a parameter covers both.

I'll put the function in the url namespace next to `Url`, which already depends on uriparser, and let uriparser's in-place unescape do the work rather than moving one of the hand-written loops over. I'll add a `PlusSign` choice that defaults to reading "+" as itself, since that is right for paths. The query lookup passes the as-space option for both key and value, and the recipe handler uses the default. uriparser wants a terminated buffer, so I'll copy the text, append a NUL, unescape, and cut the string back to the end pointer it returns. Line breaks are left untouched.

Edge cases to pin down in tests: "%" at the very end, "%4" with only one digit, and "%zz" must all come out unchanged. Mixed-case hex must decode. "+" must stay as "+" by default and become a space when asked. Because uriparser works on a terminated string, input that already holds a NUL, or a "%00" escape, probably needs a check that nothing after it gets cut off. The recipe id and query parameter tests should still pass as before.